The realtime protection settings and the page that shows them each keep their own copy of the page's control numbers, and the settings class also holds the action combo's item texts and the shared-folder button numbers. The two copies can drift apart without anyone noticing, and a bare number in a comment says little about which control it means. Each page should be described once, with its controls named, and the settings and the widgets should both use that description. The repeated load, read and save code in each settings class should also stop being copied by hand.

Right now RealtimeSettings lists its thirteen rows with bare numbers: 1034 for the boot box, 1108 and 1107 for the share rule buttons, 1072 for the action combo, and so on. The page code keeps a second, private enum with the same numbers. Some of its entries point back into the settings class (kExtListButton, kShareRuleButtons), and the rest are typed out again. The action combo's four UTF-8 texts live in kActionItems, in the settings class, although they are page text. The comments also refer to controls by number ("a click on 1034", "the rule buttons 1108 and 1107"), so a reader has to translate each one.

The cause is that no single place describes the page. I am moving that description into a per-page resource header, res::realtime_page. Each control there is a named entry that carries at least an id, and probably its text, since the page builds widgets straight from entries with MakeCheckBox and MakeSoloRadio. The settings rows then name kBootStart, kOnlyListed, kAction and the rest instead of numbers. The row helpers in the settings table will need to accept these control entries as well as plain ints, and I still need to check that part. The comments can then name the control ("the boot box", "the protection box") instead of quoting a number.

The other duplication is LoadSettings, ReadSettings and SaveSettings. They are the same three one-liners over kSection, kRows and fields in every row-based class. A CRTP base, RowSettings<RealtimeSettings, RealtimeFields>, can provide them and own the fields member, reading kSection and kRows from the derived class. I prefer this to a free helper, because callers keep calling settings.LoadSettings(files) and settings.fields unchanged. UpgradeSettings moves to the same base. MailSettings gets its named controls now but keeps its hand-written methods for the moment, which is fine.

Some things must not move. The row order follows the order in which SaveSettings writes the keys, so the array stays at 13 rows in that order. The defaults stay the same: m_stop_extrafile_write_sharepath reads with 0, 0, and m_findvirus reads with -1, 0. The ShareRule enum stays kOnlyListed = 0 and kForbidListed = 1. The rule row's button list must keep kOnlyListed first and kForbidListed second, or a stored 0 would select the wrong button. kExtListVariant stays at 1. With kShareRuleButtons and kExtListButton gone, the page has to find the rule buttons and "<<" through the resource entries, so the page's old enum goes too.

ActionItemText stays declared but can no longer read kActionItems. Its body probably needs to take the texts from the resource entry for kAction, and it has to return the same four strings in the same order. Whatever the body does for an index outside 0..3 now, it should keep doing. Any code that still uses RealtimeSettings::kActionItems, kShareRuleButtons or kExtListButton needs a search and an update.

For tests, I want each row's control id to equal the id its resource entry had, 1034, 1012 and so on, so a renamed constant cannot quietly renumber a key. I also want the 13 key names in save order and the rule row's button order matching ShareRule. ActionItemText should return the same texts as before. Load, Read and Save through the base should produce the same profile contents and fields as the old member functions did for a sample profile.